The recorder's export writes its output in pieces, and the rule for that is not pinned down anywhere testable. The pieces must reach the output in their original order. If a piece cannot be formatted, or formatting runs out of memory, the export must stop at that point. The output then holds only the pieces before it, and the failure is reported. If the output side refuses a write, nothing more may be sent to it. This matters because an export should never come out with pieces reordered, skipped or duplicated.

The export path in the recording code produces text in numbered pieces. Each piece is formatted into a string by a formatter that takes an int first argument, probably a worker or slot index, plus the piece number and an output string. A sink then consumes the result. I want that ordering-and-stopping behaviour in its own small unit, declared in a new recorderexportpieces.h header. Its entry point, WritePiecesInOrder, takes a piece count, a formatter callable returning bool, and a sink taking a string_view and returning bool. Because the formatter receives that extra int, the implementation may format pieces concurrently, and that is exactly where order could slip. The export code should probably be rewired to call it, which still needs a look.

The contract has several edges. The formatter can fail in two ways: it returns false, or it throws, with std::bad_alloc being the realistic case. Both must end up the same. The sink sees every piece before the failing one, sees nothing from that piece onward, and the call returns false. In particular a thrown exception must not escape, and pieces already formatted further ahead must not leak into the sink. If the sink returns false, the sink must get no further calls and the result is false. A count of zero must succeed without doing anything.

The test pins all of this down with 997 pieces. That is an odd number, chosen so the pieces don't divide evenly into batches. Each piece formats as its number plus a semicolon. I check the full concatenation in the normal case. Failing at piece 500, once by returning false and once by throwing, must yield exactly the prefix ending before "500;". A sink that refuses on its tenth call must be called exactly ten times. The zero-piece case must return true.